A client on the pseudo-terminal line that keeps sending commands which produce replies, but never reads those replies, makes the emulated printer queue outgoing data without limit: the line keeps reading and feeding the session however much is waiting to go out. The same problem exists on the network line. A real printer stops taking input when its replies are not collected. The line should do the same: stop reading until the client drains its replies, and at a set baud rate send Xoff first, as a serial printer would. Holding for a full printer must keep working as it does now.

Today `OnReadable` reads into a 64 KiB stack buffer. At a set speed it appends to `in_`, and `Deliver` later feeds it through `inPacer_`. When unlimited it calls `session_->Feed` straight from the read loop. Apart from a full `in_` at a set speed, the only reason it stops is `printer_.ReadyForMore()` going false. In that case it disables the notifier, sends Xoff and retries after `BacklogRetryMs`. Nothing looks at `out_`. A session answering queries keeps appending replies that `Flush` cannot push to a client that is not reading, so memory grows for as long as the client keeps writing.

I want one notion of "held" that covers both a full printer and replies piling up, and I want the pty and TCP lines to share it. The TCP line is getting the same treatment through a `ReadHold` that gates delivery from `in_` and is set by `SetRepliesWaiting(out_.size())`. Here I'll give it a 64 KiB threshold, far less than the network line's 1 MiB, because a serial printer buffers little. Delivery then becomes one path, `TakeIn`. It refreshes the `PrinterFull` flag and hands bytes from `in_` to the session through `hold_.Deliver`. The take callback checks the printer again before each part and returns zero once anything holds. At a set speed the amount comes from `inPacer_.Take`. When unlimited the pacer presumably passes it all, but I should confirm that.

For this to work, the unlimited mode can no longer feed straight from the read. Bytes have to land in `in_` so they can wait. I'll read directly into `in_`, resizing it before the read and trimming it after, with a `Capacity()` of `BufferBytes` at a set speed and one read's worth, 64 KiB, when unlimited. When unlimited, `OnReadable` calls `TakeIn` before each read to empty `in_`. While held, `in_` fills to capacity, the notifier goes off, and the kernel keeps the rest. At a set speed the existing 3/4 check then sends Xoff naturally, which is the "Xoff first" behaviour I want. I considered keeping the early-return branch on `ReadyForMore` in the read loop. Folding it into the hold is simpler, and it lets both reasons share the Xon and notifier logic. `Deliver` sends Xoff for `PrinterFull` as before. Xon and the pacing schedule now need `hold_.Open()`, and the notifier is re-enabled whenever `in_` is below capacity. `Tick` can simply call `Deliver` every time, which replaces its special case for re-enabling the notifier in unlimited mode. `CheckReopened` uses `Capacity()` as well.

`Flush` splits into `FlushOut`, which is the old loop, and a wrapper that updates the replies hold from `out_.size()`. If that hold lifts, the wrapper calls `Schedule(0)` instead of taking in on the spot. `Flush` is probably reached from inside the session's own reply while `Feed` is running, and feeding again from there would re-enter the session.

A few edge cases need care. A hang-up while bytes are held must not end the client early, so `EndOfClient` now also needs `in_` empty. The end-of-read `Deliver` now runs in unlimited mode too. `n <= 0` must leave `in_` trimmed back to what was actually read. Xon must wait for both reasons to clear, not just for the printer.

Tests should cover several cases. A client that sends reply-producing commands and never reads should stop being read once about 64 KiB of replies wait, with `out_` staying bounded. At a set speed, Xoff should go out. Once the client reads, input should resume without a new byte arriving, and at a set speed Xon should follow. A full printer should still stop and resume reading as before. Data sent just before a hang-up should still reach the session before the client is treated as ended.